Reading a day aggregate blob is slower than it needs to be. The reader copies every text in the blob's table into a QString up front, even though a later day's leaf passes over most fields and never reads their texts. Only the texts that are actually read should cost anything, and what readers see (values, null texts, damaged-table handling) must stay the same.

Right now the TAggregateReader constructor walks the text table and, for each entry, either appends a null QString or allocates a QString of the stored length and memcpy's the UTF-16 characters into it. The cost is one allocation and copy per text, paid for every blob, whatever the caller then reads. I want the constructor to record only where each text starts and how long it is. A text becomes a QString on its first read through textAt(), which text() also goes through, and stays cached for later reads. To do that, m_texts becomes a mutable std::vector of small records (pointer, length, decoded flag, QString), so the const textAt() can fill the cache. The pointers go into the blob's bytes, so they rely on the reader keeping those bytes alive. That probably already holds, since m_pos and m_end point there too.

There are a few edge cases. A null-length entry is marked decoded with an empty QString, so it still reads as a null QString. If a length runs past the end, the table is cut to the entries read before it, as with the old appends; if the u32 read fails, it is cut there too. A zero-length text skips the memcpy. Tests should pin down that null, empty and ordinary texts come back as before, that a truncated table leaves the earlier texts intact and fails the reader, and that reading the same text twice gives equal results.